Every time a fan speed is read, the hwmon fan list opens that fan's sysfs file relative to class/hwmon, reads it, and queues it to be closed. This happens on every poll, even when the chip folder has not changed. A chip folder's files should stay open while its listing is still current, so that repeated RPM reads stop reopening the same attributes.

Today HwmonFanList's constructor lists each chip folder through a throwaway FolderListing inside ListFans. If there is no "name" entry, it lists hwmon<N>/device/ the same way. It then keeps only the path prefix and the limit bits for each fan. ReadRpm builds the file name and calls ReadSysfsIntAt against class_dir_, so every read costs a fresh open, and the FileCloser shuts those files a few at a time. The temperature side is being moved to keeping a chip's FolderListing and reading through it with ReadInt/ReadText, which probably keep descriptors while the folder is unchanged and otherwise fall back to opening relative to the given directory. Fans should follow the same pattern.

So ListFans now takes the listing by reference, and the constructor keeps the listing it decided on: the chip folder, or the device/ listing moved over it when that one has the name. I store these in folders_. Each listed fan gets an index into folders_ in folder_of_. A folder is pushed only when it has fans and there is still room under kMaxListedFans, so every index stays valid. ReadRpm then calls folders_[folder_of_[n]].ReadInt(class_dir_, file, &closer_). The class comment has to change: the at-most-two-extra-descriptors bound now applies beside the kept descriptors. A test should cover a device/-style chip and a chip whose folder changes between reads. Both should still give correct RPMs, with the changed-folder case going through the fallback.